Today, when saving a weighing on a server database and the connection drops just as the save finishes, the station always reports that nothing was stored. In fact the database may already have stored the row. If the operator trusts the message and presses "Simpan" again, the same weighing can end up stored twice under two ticket numbers. After a failed finish, the station should find out whether the weighing really is stored and report it as saved or as failed accordingly. When it cannot find out, it should warn the operator to check the transaction list before saving again.

At present SaveTransaction draws the ticket number, inserts the product and the transaction row, and then commits. If transaction.commit() returns false, it returns failure(DatabaseErrorText(transaction.error())) straight away, and the form tells the operator that nothing was stored. That only holds when the database actually rolled back. With a server, the commit can reach the server and succeed while the reply is lost because the server stopped or the network broke. The station then says "failed" about a row that exists, and a second press of Save stores the weighing again under the next ticket.

To settle what happened, I ask the database again. The original connection is probably unusable at that point, so I clone it under a derived connection name, open the clone, and select ProdCode, Weight, DT and Operator for tblTransactions rows with our RecNo. A row with our ticket number but different values belongs to another station, so I count it as ours only if all four fields match, with DT compared through StoredDateTimeValue. There are three possible answers. If the row is there, the result is Saved. If the query ran cleanly and found no matching row, it is a real failure and I keep the original reason. If the clone will not open, the prepare or exec fails, or the read loop leaves a lastError, the answer is unknown. I scope the QSqlDatabase copy so it is released before removeDatabase is called, which avoids Qt's warning about a connection still in use.

The unknown case needs its own outcome, so SaveResult gains an Uncertain status that carries the ticket number, RecNo and an explanatory message, and cmdSave_Click has to treat it before the generic failure path. It shows the message and leaves the entry on screen so the operator can check the list. In the Saved-after-recheck case I return early without calling PeekTicketNo on the old connection, so nextTicketNo stays unset, and the caller probably needs a look to make sure it copes with that. I build ticketNo and recNo into the result before the commit so that the Saved and Uncertain branches carry them. The header comment on SaveTransaction should describe the new behaviour.

A test should pin down three things. A failed commit whose row the check connection can read must come back Saved. A failed commit with no matching row, or with only a same-RecNo row holding different values, must come back Failed with the original error text. A check connection that cannot open must come back Uncertain with the RecNo in the message. A last check is that the "-check" connection is removed afterwards, so a second failed save does not collide with the name left by the first.